The simulator's `/_sim/` hook endpoints answer any client that can reach the server. These include reading inventory counts, posting inventory changes and reading per-method stats. Only the test harness that started the simulator should be able to drive these hooks. A stray client should not be able to change inventory or read stats in the middle of a test.

The hooks should require a bearer token that is unique to each simulator instance. The fixture exposes this token to tests. The existing inventory tests still need to reach the hooks once the token is required.

The inventory tests reach the hooks through the `Curl` helper, passing `--cacert` with `sim_->ca_file()` and the URL, plus `-H`, `-d` or `-w` options in the POST cases. `TraversalSelectsAlongPathsAndTypes` does a plain GET on `/_sim/inventory` to compare VM counts. `DefaultCollectorsBelongToTheirSession` posts a `change` op for `vm-7` and later GETs `/_sim/stats`. `HookRejectsBadChanges` posts several malformed ops and checks that the status written by `-w '%{http_code}'` ends with `400`. Once the server demands a token on these paths, none of these requests carries one. They will probably be turned away before reaching the inventory or stats logic. The JSON parses would then fail, and the `"changes"` assertion would miss.

I am adding `-H 'Authorization: Bearer <token>'` with `sim_->hook_token()` to each of these four calls. I considered putting the header inside `Curl` itself. That helper, though, probably serves other requests too, such as plain SOAP traffic that should not carry a hook token. Some tests may also later want to call a hook without the token on purpose. Keeping the header at each call site makes clear which requests are hook calls. The header is passed just before the URL. Curl does not care about argument order, so it sits fine after `-d` in the POST cases. The token is wrapped in single quotes, like the other arguments. This assumes the generated token contains no quote characters, which I should check in the simulator side.

`HookRejectsBadChanges` is the subtle case. Without the token, the response would probably be an auth rejection rather than 400, and the test would fail for the wrong reason. If the auth status happened to match, it would mask whether validation runs at all. With the token present, each bad op has to get past auth and be rejected by the change validator itself, which is what the test means to pin down.

Beyond these call sites, the simulator needs to generate the token, check the header on `/_sim/` routes, and expose `hook_token()` on the fixture. Those changes are elsewhere and still need a look. A test worth having, if one is not already there, sends a request to `/_sim/inventory` and `/_sim/stats` with no token and with a wrong token, and checks that both are refused. It should also confirm that a correct token gets through, so the gate is tested directly and not only through these happy paths.